Under a dark desktop palette the date picker's drop-down calendar is hard to read. Fixed colours such as black day numbers, black arrows, label borders, today's dark red, the navy highlight and the shadow grey of adjacent-month days are drawn exactly as given, often on a dark background. The panel should follow the palette so that every day number and arrow stays readable. Light palettes must look exactly as they do now.

Right now ToQColor does two jobs inline. A value with kSysColorFlag set has its low byte mapped to a QApplication::palette() role: 5 to Base, 8 to Text, 13 to Highlight, 16 to Mid, and so on, with anything unknown falling back to Window. Any other value is unpacked as BGR bytes. So the fixed colours the control asks for, and the black that the label border hard-codes with Qt::black, ignore the palette completely. On dark Base they vanish or clash. I want this colour logic in one shared place, qt_colors.h, so the picture box and the label painters can use it next to ToQColor. They need more than a flat conversion. They need qtcolor::Drawn, which takes the colour, the kind of ink (fill, text or stroke), the palette, and the colour behind. It swaps black text for Text and black strokes for WindowText, and it lightens or darkens other colours until they reach 4.5:1 contrast while keeping their hue. ToQColor itself keeps its behaviour and becomes a thin call to qtcolor::Resolve with the application palette.

Drawn needs the colour behind, so the painters first resolve their background as a Fill and pass it in. Edge cases: a Highlight that fails 4.5:1 under its HighlightedText has to be darkened. The system-colour fallback must stay Window. A light palette must return exactly the colours given. Tests should pin exact results for the light palette and for the dark text, stroke and background colours. Where a colour is adjusted, they should pin only readability and hue. A grab of the panel under a dark Fusion palette should check every day number and arrow against what lies behind it.